The music selection never knows that a round's boss is beaten or that the Mysterious Form is charging or on. musicSituationOf leaves both flags false whatever the game state says. So the boss-beaten and form music never play. The situation should report both from the round state.

Today musicSituationOf copies zone, round, air, mod-music readiness and the maker world into the MusicSituation. It never sets bossBeaten or mysteriousForm, so they keep their defaults of false. The existing test checks only that they start false, which hides the gap. The fix is to read gs.round.bossBeaten directly. mysteriousForm is true when gs.round.form.active is set or when form.chargeTime is above zero. That way the form's music starts as soon as charging begins, not only once the form is on. I check active rather than any narrower form flag, so a divine form still counts. It keeps the music it started with, and nothing else needs doing for that. The field comment in MusicSituation should then say what the flag means: a form is on or its charge time is above 0.

The test should extend the existing situation check. It sets bossBeaten and expects it to come through. It then sets a positive chargeTime with the form inactive and expects mysteriousForm. Last, it clears chargeTime and turns on active together with divine, and expects mysteriousForm to stay true. A zero chargeTime alone must not count, and the strict greater-than test covers that.